A cached table read can store stale content. If the file update service replaces a table file and clears the cache while a reader is between reading the old file and storing it, the old copy goes into the cache and later reads get it. The cache should hold only content read with no clear in between.

Today ReadCached looks up the name under g_cache.lock and releases the lock. On a miss it calls Read without holding the lock, then takes the lock again and stores the result in the least recent slot. ClearCache only empties the slot names. A clear that runs between the file read and the store is therefore lost, and the reader puts the old file's content back into the cache. Now that CQrtDLLApp starts a file update service worker, this interleaving can actually happen. Holding the lock across the file read would serialise all file I/O, so I would rather count clears. ReadCached records the count when it looks up the name. When it comes to store, it compares again and skips the store if the count has moved, while still returning the table it read. ResetTableCache counts as a clear too.

A test can only reach this window deterministically through a hook that runs between the read and the store. That hook is an atomic function pointer, set through SetAfterFileReadHook. The test makes the hook call ClearCache and checks that the read still returns 1 but leaves "A" uncached (SlotOf is -1). It then clears the hook and checks that a normal read stores "A" again in slot 0.